Adding, merging, matching and rebuilding in the e-graph spend a lot of time on tiny lookups: finding a class root, fetching a class by id, and checking whether a class already lists a node. These should cost as little as possible on the hot path, with unchanged behaviour and error messages.

Today `EGraph::operator[]` and `class_lists` are declared in the header and defined out of line. The same holds for `UnionFind::find` and `find_halving`. So every class lookup from another translation unit is an opaque call, even though the bodies are a line or two. `class_lists` also goes through `std::find` with the defaulted `ENode` equality, which probably compares `children` through a general vector comparison. I plan to move `operator[]` and `class_lists` into the header. I'll rewrite `class_lists` as an early size check against `max_nodes` followed by a plain loop, keeping the rule that a class with more than `max_nodes` nodes gives false. Then I'll delete the out-of-line definitions.

The union-find inlining goes with this. I'll split the invalid-id failure into a cold, noreturn helper so the fast path stays small. The "Invalid id N" message must not change. I'll also hand-write `ENode::operator==` so it compares op, child count and then each child. Tests should check that a lookup with a never-made id still fails with that message. They should also check that `class_lists` is true for a listed node, false for a node that is not listed, and false once the class has more nodes than `max_nodes`.